The wavegen tool's source does not match the project's formatting rules. The includes are out of alphabetical order, with `<new>` placed before `<cstring>`, and a few statements run past the column limit. The file should be brought into line with the formatter so that style checks pass and later diffs carry no noise. Behaviour must not change.

In the wavegen main file, `<new>` sits between `<cstdio>` and `<cstring>`. It was probably added there when the `std::bad_alloc` handler was introduced. The formatter sorts a block of standard headers alphabetically, so `<new>` belongs after `<filesystem>` and before `<stdexcept>`. Two statements are also too wide for the column limit: the `outputs.push_back` call with its braced `OutputRequest` initializer, and the out-of-memory `fprintf` in the `bad_alloc` handler. The formatter wants to break the first after the opening parenthesis and the second after `stderr,`. I will apply exactly the layout the tool produces, not wrap these by hand in some other way, so that a later formatter run changes nothing.

The other file needs the same treatment, since its `host/physics` includes are out of order and its `pictures_.push_back` line is too long. Nothing here alters the strings, the exit codes, or which exception each handler catches. No new test is needed. The existing build and formatter check should pass unchanged, and the wavegen output and messages should stay byte-for-byte the same.